The matrixctl CLI test sources, along with neighbouring test files such as the EDID CLI, firmware CLI and LAN netns link tests, don't follow the project's code style. Lines run past the column limit, short functions are written as one-liners with the brace on the same line, and includes sit in no consistent order. Anyone who runs the formatter over the tree gets unrelated whitespace noise in their work. The test code should be brought into line with the project's formatter output so future changes stay focused, with no change to what any test checks.

In the matrixctl test, the private helper `tcp()` is a single line that builds the `--tcp` argument pair from `FSim->sim()->tcpPort()`. Several call sites are longer than the column limit. These include the `RunMatrixctl` call that passes `--serial` with `ptyPath()` and the `QCOMPARE` on the first four status lines. The other test files have the same kind of drift: function bodies open on the same line, lambdas and `QTest::newRow` chains run long, and in the LAN netns test the system headers are mixed in among the Qt headers. None of this is a bug. It just means running the formatter produces diffs nobody asked for.

My plan is to apply the formatter to these files and take its output as it comes, rather than rewrapping by hand. Hand wrapping would drift again the next time someone runs the tool. Selectively fencing regions off from formatting would only add clutter to test code that has nothing unusual in it. The formatter's handling of `operator<<` chains is a little awkward: `tcp() << "route" << "3" << "5"` ends up with each string literal on its own line, and the `"raw"` call in `refusedCommandExitsOne` gets split the same way. I could avoid that by rewriting those calls as `tcp() + QStringList{...}`, but that would change the code rather than only its layout. I'll accept the tool's result so this stays purely a formatting pass.

The main risk is an accidental semantic edit hidden among the whitespace changes. So I'll check that every string literal survives byte for byte. That covers the route expectations like "output5: 3", the status lines such as "version: 1.10", the raw frame "02 03 01 00 01 00", the expected "Send data failed!" error, and the hex frames in the EDID tests. I'll also check that no argument order changes inside `RunMatrixctl`, `QCOMPARE` or `QVERIFY`. Reordering the includes in the LAN test should be harmless, since each header stands on its own. It's still worth building to confirm nothing relied on the old order.

For verification, the whole test suite should build and pass with no change in results, because the assertions are the same. The formatter run over these files a second time should produce no further changes, which shows the files now match the style. Other test files in the tree may have similar drift. They probably deserve the same pass, but I'll check each one rather than assume.